The account PIN is stored in plain text in the settings file, next to the login and host. On desktops that have a keyring, the PIN should be kept there instead. The settings file should be used only when no keyring is available.

A keyring can be slow to answer, or may first show a password prompt. That must not freeze the program at start. While the answer is pending, a fax send should wait a bounded time for the PIN. If the keyring fails, the user should be told why. The preferences dialog must never wipe a PIN it has not yet been given.

Today the application object's private `ReadSettings` loads the whole account, PIN included, from the profile through `LoadAccountSettings` and hands it to `SetAccount`. `m_pin` is then just another field guarded by the account mutex. The constructor takes the command line, the Qt application object and a process runner. Nothing else has a say in where the PIN lives, so it always lives in the settings file.

I want a secret store passed into the constructor as an owned `unique_ptr`, defaulting to null. A null store falls back to a no-op store, which keeps the old settings-file behaviour when there is no keyring. Tests can then hand in a store whose answers they control. The obvious shortcut would be to ask the keyring synchronously inside `ReadSettings`. But a locked collection can put up a prompt, and that would block start-up on the GUI thread. So the look-up has to be asynchronous. Reading the settings begins it, and the PIN settles whenever the answer arrives. Until then I track a pending flag and, on failure, the reason the keyring gave.

Two kinds of code need the PIN, and they wait differently. GUI code, such as an open preferences dialog, must not block. It needs a query for whether the PIN is known yet, and a way to queue a callback that runs once it is. The callbacks are collected under the mutex and run after it is released. The upload runs on a worker, so there a real wait is fine. I use a `condition_variable_any`, because unlike a plain condition variable it can also wake on a `std::stop_token`. The wait has a bound. It fails with a reason when the keyring failed, and with a "still being read" message when time runs out. `UploadFax` waits first and only then reads the account.

The awkward edge case is a user who types a PIN and confirms before the keyring answers. That PIN is newer, so saving it clears the pending flag, releases the waiters, and stores the PIN in the keyring. A late keyring answer then finds nothing pending and is ignored. If the keyring refuses to store the PIN, I print to stderr that it stays in the settings file until the next start.

Destruction order matters too. The store may deliver an answer that calls back into the object, so I declare `m_secrets` last; being destroyed first, it cannot deliver an answer into a half-destroyed object. `ReadSettings` becomes public so tests can drive it. Reading settings probably also has to move an existing file PIN into the keyring. The preferences dialog needs to disable the PIN field while the PIN is pending and fill it in later. On OK during that time it must not write the PIN anywhere. Those dialog changes still need a look on their side.

The tests should cover several cases. A send started before the keyring answers must wait, then log in with the PIN found. A "locked" failure must yield "The PIN could not be read from the keyring: the collection is locked" and make no connection at all. With no answer and a zero bound, the wait must report the PIN as still being read. On the dialog side, confirming early must leave the stored PIN untouched and must not ask the keyring again. A dialog that is still open when the answer arrives must show the PIN from then on.